The usage text lives in two places: once as a joined string in the shared header and again, copied line for line, in the Windows program test. The test should check against the same usage lines the program prints, so the two cannot quietly drift apart.

Today the header builds kUsage by passing a braced list of lines straight into Lines(), so only the joined string exists. The list of separate lines is gone. The Windows test needs those separate lines. UsageTranscript puts the title and an empty line in front and joins everything with Windows line ends, and the Explorer case takes only the last two lines. So the test keeps its own kUsage vector, a second copy of the text, typos like "corrrect" included. Any edit to the text would have to be made twice.

I will keep the lines as a named vector, kUsageLines, in the header and build kUsage from it with Lines(), so that string does not change. Each program adds its own line end, which is why the vector and not the string is the shared form. The test then drops its copy and uses kUsageLines. The transcript and the end()[-2]/back() case should come out exactly as they do now, which confirms the move changed nothing.